In the anagram minigame, a save made while a tile is still flying during a hint stores the tile's mid-flight position. When that save is loaded, the tile is left stuck partway, off its slot. After loading, every tile should sit on its own place, so a restored board looks exactly like the finished one.

Right now LoadState restores each letter's offset straight from the saved `position` attribute. That is fine for a resting board. But a snapshot taken during a hint flight records a point somewhere along the path, and nothing moves the tile on afterwards. The letter already knows its row (`inAnswerRow`) and its slot (`currentPosition`). So the fix is to ignore the saved offset and, after the normal load path, place each letter at the world position of its slot in `mAnswerRow` or `mPoolRow`. I prefer that to trying to resume the flight, because there is no animation state to rebuild. The one tile held by the pointer (`GetDragged`) has to be skipped, since it follows the pointer. The branch that resets the board returns early, which DoReset presumably handles. Slot indexing is `currentPosition - 1`.

The existing skip test is the natural place to cover this. It takes the saved text and rewrites the first letter's `position` to an odd point, 33.5,-7.25. It keeps the old value under a dummy attribute so the XML stays valid. Then it restores on a fresh level and expects the same layout as before, with the answer row still reading "011".